Control colouring is inconsistent across the windows. Several local routines each decide on their own which palette roles a background or text colour touches, and whether to fill the background. The biorhythm window's cyan advice box also paints its scroll bars cyan, because its background colour goes to the button face as well as the text area. I want one rule used everywhere, fed by the stored colour values. A text box colours only its text area. An option's circle stays white. Either side can be left untouched. Colours must look the same wherever they are set.

Right now there are at least five ways to colour a control. `setControlColours` sets all three text roles and all of Window, Base and Button to the back colour, and it never turns on auto-fill, so the callers in the biorhythm window do that themselves. The clock format page has its own `setBackColor`, which sets Window and Button and fills. The calendar's `setBackColour` sets only Window. `setTextColor` for options and `applyLook` each set roles inline, and only `applyLook` spares the Base of radio buttons and group boxes so the circle stays white. The advice box `m_text1` is a scroll area, so setting Button there tints its scroll bars with the advice cyan.

I'll put everything into a single `colourControl(control, back, text)` in the colours module. It takes stored BGR values as doubles, because `applyLook` and the settings already hold them that way. A negative value means "keep this side", and a named `keepColour` makes that readable at call sites. For a scroll area, back sets only Base. Otherwise it sets Window and Button, and Base too unless the control is a radio button or group box, and it turns on auto-fill. Text sets the window, box and button text roles. The biorhythm window then states its colours as stored values: light grey and black for Label2, white with each cycle's legend colour, and the advice cyan written as BGR 0xFFFFC0. Its window grey also comes from `Bgr::lightGrey`, which is probably the same 224 grey it replaces; that needs checking.

One side effect matters. The calendar's sheet colour now also sets Button on the window itself. That palette propagates to the prev/next push buttons, so I give them their own `classicPalette` face. The calendar cells switch from the palette's Base to `Bgr::white`, which should match the classic white.

A test should pin the rules down. A scroll area gets Base only and leaves Window and Button alone. A radio button keeps its Base. Auto-fill is enabled on plain widgets. `keepColour` leaves the roles on that side unchanged. The advice box's Base should read RGB(192,255,255).